Windows whose design fixes a light back colour, such as the main window and the image properties window, show white text on that light ground when the desktop runs a dark theme, and their controls can look wrong as well. Only the back colour is set today. These windows should keep the light look in every theme so their text stays readable. Windows the design leaves plain should still follow the desktop.

Today frmMain, frmImageInfo and the client widget of frmPHP each copy their palette and set only QPalette::Window to a fixed grey (#E0E0E0 or F0F0F0). Every other role still comes from the desktop. Under a dark theme, WindowText, Text, Base, Button and the rest are dark-theme colours, so captions and boxes come out white or dark on a light ground. Setting more roles by hand in each window would repeat the same block three times and drift. I want one helper in this header, next to Font_Of and Label_SetTextColour, that takes the window and its back colour and applies a full light palette, so text, buttons, boxes and lists match the light look whatever the desktop theme.

The declaration only needs a forward-declared QColor. The callers keep setAutoFillBackground. A test should pin down that after the call, under a dark application palette, the window's Window role equals the given colour and its text roles are dark. It should also check that a window never passed to the helper still uses the desktop palette.